The changelog's `Version` call writes into a caller-supplied string, and what that string holds afterward should depend only on the changelog. Today leftover contents can survive the call. It should end up holding exactly the found version, or be empty when there is none.

`Version(&version)` on a changelog from `NewChangelog(content)` returns an `Error`, and existing tests check `err` against `kNoVersion` when no version line exists. What the output string holds afterward is not pinned down. If the implementation appends instead of assigning, or returns early without touching the output on the no-match path, then old contents leak through. A caller reusing a string across files could then read a stale version. The fix probably belongs in `Version` itself: clear the output up front, then assign the match. That is simpler than making every return path remember to reset the string.

The test should cover three inputs: text with no version line, empty input, and a matching "## [1.0]" line. Each one starts with a prefilled "stale" string. Expect "1.0" when `err.ok()` and an empty string otherwise, which covers both the error and the success paths. I'll also tidy the stray blank line between the includes.